The command-line tool's diff command, like read and write, prints everything in Chinese, with no way to see it in another language. Option help, the command description, progress labels, error messages and the count of differing settings are all fixed strings. Setting names in the listing come straight from the register map, even where a translated name exists. The CLI should be translatable the same way the rest of the application is. Machine-readable JSON fields such as state codes should stay stable, so that scripts keep working whatever the user's language.

In runDiff today, every user-facing string is a QStringLiteral. That covers the --with-address and --json option descriptions, the FILE positional argument, the long command description with its exit-code explanation, the "读取" batch label, the "读取设备" context passed to report::readFailure, the "（设备不提供）" placeholder in the listing, and the closing summary "%1 项设置与配置文件不同". None of these pass through Qt's translation system, so a translator can never replace them. The setting name column prints d.setting->name raw. That name is probably the Chinese name from the register map data, not something marked for translation.

My plan is to route each message through Cli::tr so the strings are collected under the Cli context, the one the sibling commands are moving to. For the name column, I'm putting a small helper in the report code, displayName. It looks up the setting's name through QCoreApplication::translate in a "registermap" context. Then the diff listing and report::settingName agree on how a name is shown. I'll use displayName here rather than settingName, because the tab-separated listing already carries the key in its own column. settingName would repeat it, and would also add the channel prefix and the full-width parentheses.

The summary line needs the plural form, not arg(). Cli::tr with a nullptr disambiguation and int(diffs.size()) as n lets translators supply proper singular and plural variants, and %n keeps the number in place. The explicit int cast matters because size() returns qsizetype. The format string "%1\t%2\t%3\t%4\n" stays a literal: it is structure, not prose, and the diff tool's output format must not shift with locale.

The JSON path in diff is mostly left as it is. The state values unchanged and differs are protocol, not prose. In the report code, writeJson needs its "text" and "failure" fields produced with translation turned off, through Cli::untranslated, so that JSON consumers see the same strings in every locale. Diff's own JSON branch probably only carries codes and values, so I need to check it doesn't leak a translated string the same way. The read and write commands need the same conversion of their QStringLiteral messages. That keeps the translation catalogue consistent across subcommands.

For tests, I want to pin three things. With no translator installed, diff output is byte-for-byte what it is now: same listing columns, same summary text for a given count, same exit codes (0, 1, 2). With a test translator loaded, the help text, the placeholder and the plural summary come out translated, and the registermap name translation shows up in the second column. JSON output from write is unaffected by an installed translator.